The concurrent-writers test ("two writers lose no write; a killed one leaves the file…") builds its batch of key edits from temporary strings. The edits refer to those strings after they have been destroyed, so the test reads freed memory and can fail or crash unpredictably. The test needs to be reliable.

In the writer loop, each iteration builds `key` and then a `KeyEdit edits[]` array whose second and third entries are initialised from `"g" + key`. `KeyEdit` holds views of its strings rather than copies. The concatenation yields a temporary `std::string` that dies at the end of the full expression that initialises the array. So by the time `profile.WriteKeys` runs, two of the three edits point at freed storage. The first entry is fine because `key` is a named local.

The fix I'm making is to name the prefixed key as a local, `gkey`, declared beside `key`, so it lives for the whole iteration. I'll also add a comment so nobody inlines the concatenation again. I considered making `KeyEdit` own its strings instead. That changes the type for every caller, though, and views are probably deliberate. Other call sites that pass temporaries into `KeyEdit` still need a look.

The test's assertions stay the same: `WriteKeys` must return 3 and the shared and own keys must survive. A sanitizer build should now run this test cleanly.